Non-blocking configuration save and restore jobs are unlimited today. Each job holds a session of the server while it runs and through its hold afterwards, so one client or one user can start enough of them to use up the server's sessions. Each session needs a cap on its own background jobs, and each user needs a cap across all sessions. A request over either cap should get an error reply before anything is created or forked. Progress entries also stay unfinished when a job cannot identify itself or is killed by a signal. The session should be able to see such a job and end its entry.

Right now ConfigurationJobs::start builds a ZRExecutorProcess on the stack and calls start_ on it. Nothing records that a job exists, so nothing can count jobs or learn how one ended. The child also keeps the session's handlers for SIGTERM, SIGINT and SIGHUP, and those end a process as if it had finished with exit 0. When identification fails inside the job, execute only stores the error and carries on. Its later "set" is refused because the database server accepts updates of an entry only from its owner, and the entry stays as the session left it.

The per-user cap is the hard part, because sessions are separate processes forked from the listener. A per-process counter handles the session cap (g_sessionJobs), but users need state that every session shares. I plan an anonymous MAP_SHARED table that the listener maps before its first fork. It is guarded by a process-shared robust mutex, so a session that dies holding the lock does not block everyone else. Its size is maxSessions clamped to 1 through 65536, since every job holds a session anyway. Each slot holds the owner's pid, the job's pid once forked, and a hash of the user name. A slot counts only while the process it names still exists, checked with kill(pid, 0), where EPERM also means alive. That way, jobs of a session that ended without reaping them free their slots when they end, and nothing has to clean up after the dead session. Two users whose names hash alike would be counted together. I accept that as rare.

start is the seam that tests override, so I keep its signature. startJob passes the reservation, kind and args to it through a file-local struct and clears it afterwards. When start fails, startJob gives the reservation back. The child is a ZRDetachedProcess subclass. Its parent fork hook writes the child's pid into the slot. On reaping, it records the wait status in a queue the session drains, frees the slot and lowers the session count, and then deletes itself. Once created, the process object owns itself, even when starting fails.

In the child I reset the three signals to SIG_DFL so a killed job shows up as a signal in its wait status instead of as success. A failed identification now frees its reporter and api and returns kJobNotIdentified immediately, skipping the hold, so the reaping session knows it must end the entry.

Other code changes with this. The header needs the new declarations and constants. The caller in nonBlocking has to reserve before it creates the API or the progress entry, reply with an error when reserveJob returns a negative value, and release the reservation on the paths where identification or startProgress fail. The listener probably needs to call prepareJobTable before forking sessions. A process that never called it makes its own table on first use, which would not be shared. ServerSettings needs maxSessionJobs and maxUserJobs. The reader's handling of ended jobs, KVSReader::endReapedJobs, still needs a look for how it ends those entries.

Tests should pin down several behaviours. Reservations stop at each cap and return kSessionJobsFull or kUserJobsFull. Reservations come back on every early failure and when start fails. A slot whose owner and job are both gone gets reused. A job that fails identification exits with 3. A job killed by SIGTERM reports a signal status through takeEndedJob, not exit 0. The session count drops only after the child is reaped.